Saved games whose integer elements hold text that is not an integer, such as "0x6" or "6abc", are read loosely today and can pass as small in-range numbers like a theme index or a yard slot. Such values should be refused, and the refusal message should quote the text as the file holds it.

SavedValue knows Bool, Integer, String and Other. The only special integer case it carries today is one beyond 64 bits, whose digits go into text. libplist reads "6abc" and "0x6" as 6, so these reach the rules as valid integers. The property-list reader will now flag such elements as malformed integers. SavedValue therefore needs its own MalformedInteger type, with the raw text kept in the text field and an ofMalformedInteger factory next to the others. I could have folded this into Other, but then the refusal could only say "is a malformed value". With the text kept, the message can quote it.

Any switch over Type must now handle the new case. toPlistValue and typeName probably fall through with Other. The typed readers pass the whole value to fail, so the message can quote the text, with control characters shown as "?" and long text cut. A malformed integer read where a boolean is wanted should also be refused. Tests should pin "0x6", "6abc", "yes" and a truncated entity-laden value.